The full sweep hands the ordered file list to two threads in fixed-size stretches from each end. On a list shorter than one stretch, the front thread takes everything and the back thread sits idle, so small archives get no sharing. This includes the split-sweep test archives, which therefore never really test the two-thread ordering. The stretch size should scale with the list, so both threads share the work and finish close together on any archive. The split-sweep tests should describe and exercise that sharing.

Right now `Stretches` hands out `kStretchFiles`, 128 files, per call to `front()` or `back()`. For the 45 animations in `FailuresFromBothStretchesComeInListOrder`, or the handful of files in `TheFirstRoundTripFailureInListOrderEndsTheCase`, the first `front()` takes the whole list and `back()` returns empty. That means the merge of FAIL lines, the count, and the first round-trip failure are only ever checked with one side holding results. The test comments still describe an older design: a single cut into two halves, with the first script sized to carry most of the bytes so the cut falls after it. That no longer matches how the list is split.

I'll make a stretch a sixteenth of the list, clamped to at least 1 and at most 128. A smaller fixed constant would also fix the tests, but on large archives it would break the reads into short runs. Scaling keeps long runs where they matter and still splits small lists. The clamp's lower bound covers lists under sixteen files and the empty list. `sweep_all` reserves room per side from the stretch count, so that must follow the new size rather than the constant. A `count()` of size divided by stretch size, plus one, bounds it. In the tests, I'll reword the comments. In the round-trip case, the stretches are probably a single file each, so the back thread meets the last script first. The test must still report the earlier one in list order. The ordered FAIL lines and the full count stay as the other things to pin down.